When a user opens a file as a state file, an empty file or a measurement file is accepted as a state because no key is read from it. The console already refuses such files, but "Open state" in the GUI does not. It loads the file, clears the script, and makes that file the window's file, so the next save would write over it. Both front ends should refuse these files in the same way and with the same explanation, and the current state should stay untouched.

In the console's LoadStates, I call ReadStateFile with a StateFileReport. If keysRead is 0, I print "no key was read … it is no state file", and I add a second line when loneCarriageReturn is set. That check lives only here. The GUI's LoadStateFile calls ReadStateFile directly, and a file with no "fileversion" key still reads successfully. A keyless file therefore passes, and because the reader has already applied it to `base`, the script is cleared as well. I don't want to copy the check into the GUI. The rule should sit beside the reader in a shared function. That function reads into a copy and commits it only when at least one key was taken, so a refused file leaves `state` exactly as it was.

The refusal comes back as lines of text with no line ends. The console prints each line to stderr, and the GUI joins them into a single message box. An empty refusal means ReadStateFile itself failed, for example on a missing file or an unsupported version. In that case each caller keeps its own "could not open" wording. The console no longer needs its own report. A test should cover an empty file, a measurement file, a file with comments and an unknown key, and a file that ends lines with carriage returns only, which should give both refusal lines. It should also check that a file without a version and a good file load, that a version 2 file and a missing file fail with an empty refusal, and that qzmax and the script stay unchanged on every refusal.